Frame-sized pixel work is slow. Same-size CopyBits between two separate buffers and the zeroing of fresh GWorld storage both go through ordinary cached writes. For buffers far bigger than the cache, this evicts everything else and wastes bandwidth on lines that are never read back soon. Big copies and clears should avoid polluting the cache. Results must stay byte-exact, with no writes outside the requested range, at any start alignment or tail length.

Today copySameSize always moves each visible row with memmove. It picks bottom-up order only when source and destination share a baseAddr and dv > 0. NewGWorld zeroes its storage with one memset over all its bytes. Both paths are fine for small sizes, but a whole frame streams through the cache and pushes out useful data. My plan is a small bulk-pixels layer, bulk_pixels.h, that both callers use. writesPastCache decides from the total byte count whether to use non-temporal stores. copyPixelRow and clearPixels take that decision as a flag, so one choice is made for the whole pass and not for each row. finishStreaming then fences once at the end. The same-buffer case keeps its memmove loop unchanged, because streaming stores have no overlap handling. Splitting that branch out is simpler than teaching the new helpers about overlap.

The risky part is the helpers themselves. Streaming stores want aligned destinations, so each call needs an unaligned head, an aligned body and a tail. Off-by-one bugs there would corrupt neighbouring pixels. The test should run both flag values over several cases: start offsets 0, 1, 3, 15 and 16; source offsets that differ from the destination offset; lengths like 5 and 17 that are shorter than or not multiples of a vector; and a longer run of 256. It fills the destination buffers with a 0xEE sentinel and checks every byte, inside the range and outside it, after finishStreaming.